Case-insensitive lookups in the device folder remember host folder listings so that they need not re-read folders. Today, deleting the case variant that a lookup picked throws away the whole listing of its folder. Moving an entry updates its folder's listing as two separate changes. A moved or removed folder's listing can outlive it. Every call also re-reads the status of an entry the lookup has just examined. Lookups should stay correct after removals, moves and re-creation in another case, by this platform or by another program, while asking the host less often.

Each folder listing maps a folded name to one host name, the smallest among its case variants. When NoteChange learns that this kept name was removed, it cannot know whether another variant still exists, so it erases the listing and the next lookup reads the folder again. If the map keeps every name for each folded name in sorted order, removing one variant leaves the others in place. Lookups take the first name, so the choice stays the smallest name and stays stable. An emptied vector can stay in the map as long as FindEntryIgnoringCase treats an empty one as not found. Building the listing then means inserting each name at its lower_bound. NoteChange takes an optional removed name and an optional added name and does a sorted erase or insert for each.

A move currently goes through NoteEntryRemoved and then NoteEntryAdded. Each takes the lock and stats the folder separately. I'll split the path into folder and name once, and add NoteEntryMoved. Within one folder it makes a single NoteChange with both names, so the listing takes the rename and the new change time in one step. Across folders it makes one call per side. MoveFileW switches to it.

ForgetFolders runs after the platform removes or moves a folder. At present it clears only realFolders. Listings are keyed by host path and checked only against the folder's change time. A listing of a folder that has moved away could therefore probably answer for a different folder that later sits at the same path with a matching time. Clearing the listings there as well is cheap, because such moves are rare, and it means a re-created folder is always read fresh.

The remaining work cuts repeated host queries. ResolveBeneath already lstats the real-folder prefix and each component it walks. I'll keep that status as hostStat and pass it through FindEntryIgnoringCase into CurrentListing, which then skips its own stat. The status is an lstat, so a link has no S_ISDIR and gets no listing. That is fine, because the walk refuses non-last links anyway. For the last component the walk records the status in Resolved as hasStat and st. Callers such as CreateFileW, GetFileAttributesW, DeleteFileW and MoveFileW can then use it instead of calling stat or lstat again. This works because an lstat of a non-link is the same as its stat. Smaller savings come from comparing against already lowered mount components with EqualsLowered instead of building Lower copies. SplitPath can also cut components as views in a single pass with no intermediate vector.

The SplitPath rewrite has to keep its semantics. "." and ".." must still skip the device-name check. "Last" must still mean that nothing except separators follows, so a trailing "." or ".." still makes the preceding wildcard component non-last, as it did before.

A test should cover two case variants in one folder: deleting the one found first makes the other be found, and deleting that one leaves nothing, with ERROR_FILE_NOT_FOUND. It should move a folder and check that the old name gives ERROR_PATH_NOT_FOUND while the new one reaches its file. It should re-create the old name in another case through the platform and check that new files land there. Finally, another program should remove that folder and make it again in yet another case. The parent's time is forced to differ, as a later clock tick would. The lookup must then find the outside file, and deleting it must remove the host file.